The source files drift from the project's formatting rules: some one-line function bodies, line wraps, brace spacing and trailing comment alignment do not match what the formatter produces. Bring this file in line with the configured style so formatting checks pass and later reviews show only real changes.

In this file the only mismatches are cosmetic. IsUpdateCommandLine keeps its body on the same line as its signature, and in ReplaceFileAtomically the value-initialised declaration of `old` is written with no space before the empty braces. The formatter wants the function body on its own lines and a space before the braces. Nothing about behaviour is involved. The search for "update" in the command line, the stat call and the mode fallback to defaultExecutableMode stay exactly as they are.

I could fix these two spots by hand. Running the project's formatter is better, because hand edits would likely miss what the tool decides about wraps in other files. The same pass touches other sources as well, such as re-wrapped declarations, switch cases and realigned comments. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.